Batch printing of exam cards from the card menu disturbs the window it is started from. Every student in the batch is loaded through the window's own plan query, and the credits field is overwritten along the way. Afterwards the window has to reopen its student's query, which is fragile.

I want each card, in single preview or in batch, printed from that student's own card data. The batch should leave the window's student, credits field and plan query exactly as they were. Reading a student's card for a semester and year should also be reusable outside this one window, as the grade, transcript and exam-list menus are being made reusable too.

Today `openCardQuery` builds the card select from a local `CardLines` list and a `Condition` on `f.NIM`. When a semester is wanted it adds `f.Semester` and `f.Thn_akademik`. It installs this on the shared `DM->QFRS`. `PrepareCard` opens that query, returns false if it is empty, and otherwise reads `Jml_SKS` from the first row into `edsks`, falling back to 0 if the text is not a number. The card form then prints from whatever state the window and `DM->QFRS` are in. The batch handler calls `PrepareCard` for each NIM. That moves the window's query and holder to every student in turn, so at the end it has to call `openCardQuery` again for the typed student and `openDeferred`.

The root cause is that a card is not a value. It is the side effect of the window's query and text fields. Batch printing can only work by borrowing that state and trying to put it back, and any failure partway through leaves the window pointing at someone else. The plan is to move the query text and the read into a small service with two entry points. `SetQuery` installs the select on a given dataset. `Read` returns an optional `ExamCard` for a NIM, semester and academic year. The form then gets the card through `setCard`, so it never has to reach back into the menu.

One alternative is to keep `PrepareCard` and just save and restore the window's state around the loop. That keeps the hidden coupling and still touches the shared dataset. Instead, the batch opens a `Dataset` of its own, named "QExamCard" on `DM->Baseakademik`, and reads every card through it. `DM->QFRS` and `edsks` are then never touched, and the restore lines go away entirely. I capture the chosen semester and `YearText(edtahun1, edtahun2)` once before the loop, so every card in a run uses the same values. Inside the lambda the local is named `form`, which frees `card` for the value.

Single preview still goes through `PrepareCard`. It calls `openCardQuery(nim, true)`, which now delegates to `SetQuery` and keeps the `setUpdateTable` on "frs". It then reads through `DM->QFRS`, stores the card in `m_card`, and shows `m_card.sks` in the holder. `xpBitBtn1Click` passes `m_card` to the new form before preview. `ExamCard::sks` is text, so the old rule has to live inside the service: use the stored total, not a sum of rows, and use "0" when it cannot be read. I need to confirm the service does exactly that. `m_card` also has to be declared in the header. The window's existing empty-plan message still depends on the false return.

The same pattern is being applied in the KHS, transcript and UTS/UAS list menus. I should keep naming and behaviour consistent with those services, `StudyCardService`, `TranscriptService` and `ExamListService`, and check that `Tfrmkartumahasiswa` actually renders from the card it is given rather than from `DM->QFRS`. Otherwise the batch would print stale data.

A test should check four things. After a batch over several students, `edsks` and `DM->QFRS` still reflect the window's own student. A student with no plan rows for the semester and year is skipped, because `Read` returns nullopt. A non-numeric `Jml_SKS` shows as 0. Each generated document carries that student's own credits, and the suggested file name follows `Kartu_Ujian_<nim>_smt<semester>_<year>.pdf`.